The instancing test that checks XPLMFindSymbol("XPLMCreateInstance") compares the result with the test's own address of XPLMCreateInstance. That address need not match what the host hands out on every platform. The suite is moving off Linux-only assumptions, so this check must hold there too.

Today the test expects XPLMFindSymbol to return exactly reinterpret_cast<void*>(&XPLMCreateInstance), taken in the test binary. On Linux the two agree. Where the host functions live in a separate library reached through import stubs, as on Windows, the test's &XPLMCreateInstance is probably the address of a local stub rather than the host's real entry point. The comparison would then fail even though the lookup is correct. The other checks in the test only test for null or non-null, so they already hold anywhere.

Rather than weaken the assertion to EXPECT_NE nullptr, which would stop catching a wrong symbol, I'll route the expected value through a shared helper, simhost_test::HostFunction(name, address). It should give back the host's real address for that name where stubs get in the way, and the address as passed elsewhere. Its handling of each platform still needs a look in the support code. The test should still pin down that the exact host function comes back.